The magnifier menu of the search field and the archive options menu both list archive files to open, but each handles a choice its own way. The search field's version only checks that the file still exists and beeps. Picking a listed archive should behave the same from either menu. A file that is refused should be reported, and the archive already open should stay open.

Today the "File" branch of BVSearchField1_Menu rebuilds the path from archiveFolder() and the chosen name. If no regular file stands there, it beeps and returns, so that no archive gets made in that place. Otherwise it calls SubDBOpen. The options menu in the archive controller calls SubDBOpen straight away. That leaves two copies of the rule "open what was listed, but make nothing new", and they already differ. The check here does not catch the other cases of a name that cannot be an archive: a companion file, or a name too long for the folder, which the options menu now filters out. A file that is there but can't be read is not caught either.

I'd rather have one entry point on the archive controller, openListedArchive, that both menus call. Then refusals are handled in one place, probably with worded messages instead of a bare beep, and the previous archive stays open. That lets this file drop QApplication, QDir and QFileInfo. Tests should pin down three things: a file deleted after the menu was built creates nothing, a refused file leaves the earlier archive open, and both menus act the same way.